Several exports open-code the whole command sequence instead of using the shared command helper. These are the large-frame sender, the caller-buffer read used for picture and sign-format data, and the stored-picture list. Each one takes the link lock, checks that the link is open, pauses, exchanges and judges the reply by hand. The reason is that the helper only accepts composed commands, always reads into its own fixed area, and always carves the reply. These copies drift apart, and tracing and loop handling stay out of them. I want every command to go through one path, with each export keeping the reply behaviour it has today.

Right now RunCommandBody takes only a CommandBytes. It rejects with 99 when the command does not fit, takes the LinkGuard, returns 201 when the link is closed and pauses for options.wait. It then exchanges into a local array of kReplySize bytes using default exchange options, apart from startsLoop, and judges the result with a plain Reply. Those fixed choices are why SendLargeCommand, ReadIntoCallerBuffer and Zelto_RetrieveStorePicture each repeat the guard, open check, pause and exchange themselves. One of them sends a prebuilt long frame. One reads into the caller's buffer with a serial limit, a long HID timeout and no carving. One needs a larger list reply area.

Rather than adding more special-purpose entry points, I will widen the existing one. The body takes an Outgoing, which holds either a command or an already built frame. CommandOptions gains replyArea, serialLimit, hidTimeout, eitherLayout and afterExchange. The Fits check only applies when a command is present, because a frame was sized by its builder. An empty replyArea falls back to the helper's own array. eitherLayout does two things: it turns carving off in the exchange, and it makes the judgement use Reply::EitherLayout with the received count cast to size_t. afterExchange runs after the exchange and before the ack check, while the link is still held. That lets a caller release something like the heap frame whatever the answer was, which is where SendLargeCommand used to reset its buffer.

The callers then shrink to building options and passing a lambda through RunCommand or RunFrame. The public RunCommandWith signature changes, so those thin wrappers in the header need adjusting. They should convert a CommandBytes or a frame span into an Outgoing implicitly. Every call site also needs a look. SendLargeCommand now returns the helper's status codes, and those should match VANTOREL_NOT_OPEN and the related constants. Its own open check stays before the allocation.

Tests should cover several cases. A frame-based send must skip the Fits check. A caller buffer smaller than kReplySize must cap the serial read. Either-layout replies of both shapes must be accepted. afterExchange must run on both ack and nack. The stored-picture list must still count only whole entries.